When the program runs in desktop mode without a desktop, the console monitor shows nothing from start until Ctrl+C or another console stop arrives. It should show a status line with the current figures at a regular interval while it waits, so the operator can see what is happening. Stopping from the console must keep working as it does now.

Today WaitForConsoleStop creates a manual-reset event, clears any inherited "ignore Ctrl+C" state, installs OnControl, blocks with INFINITE, and returns the stop kind as text. RunConsoleMonitor calls it once, so the thread has no chance to do periodic work. A second thread that updates the status is one option, but letting the wait run out on a timeout is simpler. The caller can then loop, refreshing the view between waits. So the function takes a timeout and a string to fill. It returns false when the wait times out and true when a stop has come.

Because the function is now called many times, setup must run only once. I guard it on stop_event being null, so later calls just wait on the existing event. If CreateEventW fails, I set why to "no console control handler" and return true, so the loop ends instead of spinning. One change: the result of SetConsoleCtrlHandler(&OnControl, TRUE) is now ignored, where a failure there used to end the wait at once. Failing to install the handler should probably still end the wait, so that part needs another look. The timeout is cast to DWORD, so the caller's period has to fit. In RunConsoleMonitor I add the figures recorder and the status refresh loop. A test should check that a short timeout returns false, that a signalled stop returns true with its kind, and that repeated calls reuse the one event.